A statement opened through the application's database module can run for as long as it likes: a runaway query freezes the program with no way out. Each statement should be stopped once it runs past a time limit. Users should be able to set that limit in seconds under [database] timelimit, with 0 meaning no limit. A bad value should be logged and ignored.

Today Tdbmodule::opendatabase opens the directory with db.open and then, if a query object is passed, runs "set null off" on it. Nothing bounds how long a statement may run. The engine layer is gaining a per-connection time limit: a deadline is checked from SQLite's progress handler while a bounded step runs, and sql::Database::kDefaultTimeLimit is the default. So the module only has to read the setting and pass it to db.setTimeLimit right after open. Reading it once here, at open, is enough. Threading it through every query would not be.

I parse the text with strtod and accept it only when the whole string is consumed. The value must not be negative, NaN fails the !(seconds >= 0) test, and it must be at most 86400. Without the upper bound, a huge value would overflow the cast to long long milliseconds. A missing setting falls back to the default quietly, and an unparsable one logs and falls back. Fractional seconds are allowed and truncated to whole milliseconds. Zero passes straight through as "none". Whether the engine treats zero as no limit still needs a check. Tests should cover a missing key, "0", "1.5", "-1", "abc", "1x" and a value above 86400.